mave.detect_format needs to look at the first bytes of a file to tell its format. Today it cannot see a file the way a conversion reads it: compressed files, and zip archives whose embeddings sit in one member, come through as raw compressed bytes, so detection fails or guesses wrong on exactly the inputs that convert accepts. Detection should see the same decompressed stream a conversion would, from the same member when one is named. It should stop at a requested size, and it should raise the same errors a conversion raises when reading that file.

The native conversion layer now exposes convert, write and _write_quantized. convert_file opens the source with File::open_read and then open_decompressed with the member from SourceOptions, and it turns each failure into an EmbeddingsError tagged OpenFile or ReadEmbeddings. Python has no way to reach that opening path without running a whole conversion. So detect_format either reads raw bytes or copies the decompression rules, and those copies drift. I want one small binding, _read_head(path, size, *, member=None), that returns bytes, and I want it to share the C++ opening code and not copy it.

On the C++ side I pull the open-then-decompress sequence out into an open_source helper, and convert_file and a new read_head both call it. Then the open errors, and the steps they are tagged with, are the same for both by construction. Decompressor failures such as CompressedDamaged or CompressedCutShort carry no position, so I also add a located() helper. When such an error has neither an offset nor a line, it fills in the offset from input_consumed(). convert_file applies it to read errors, and read_head applies it as well, so the two report a failure alike. read_head uses kStreamBufferBytes, not kConvertReadBytes, because it only needs a small buffer.

A caller could pass a huge size, so read_head must not resize the string to n up front. It reads in steps of 1 << 16 bytes and grows the string only as bytes arrive. It stops when a read returns less than it asked for, which means a short file gives a short result and not an error. A size of zero should return empty bytes without a read. In the binding I use fs_path_argument, count_argument and str_argument, and I treat member=None as an empty string, which probably means the archive's only file. The read runs under without_gil, errors go through raise_error with the path, and I set failing to the path for the conversion wrapper. I register kReadHead in g_functions and in the add_functions list, and I include arrays.hpp.

Tests should pin down several cases. A gzip file and a zip archive both return decompressed bytes. A named member is read, not another file in the archive. A size larger than the file returns the whole file. A missing file raises just as convert does. A truncated compressed file raises with a byte offset.